The field windows keep their computation bookkeeping by hand: a nesting counter, a stop flag, a pending close and its result, and each window's queued timer work. Every entry point must pair begin and end calls and check for a stop before each stage. This is easy to get wrong, and none of it can be tested apart from a dialog. I want that state held in one place that can be unit-tested. Windows and tests should be able to read what the timer has queued, and the Layer window's computations should behave as they do now.

Today TEwavedlgD::CalculateAll checks Computing(), calls BeginCompute, and runs CalcProfile for the lower and upper limit when that limit moved or when forced. It then shows LayerBox and runs RunScan, checking StopRequested() before each step, and calls EndCompute at the end. CalcProfile and RunScan each nest their own BeginCompute/EndCompute, and Calculate repeats the Computing() guard. Any new early return must keep the counter balanced. The base window also tracks stopAll_, closePending_ and closeResult_, and the queued work lives in each subclass behind DropQueued. That is why tests have to reach into a TimerAction member.

I'm moving this into a run-state object owned by the base window and built from the RunControl. OpenStage opens a run and is falsy if one is already going. NextStage starts a nested stage and is falsy once a stop is asked, so the stop checks around each stage go away. The base window wires OnBegin, OnEnd and OnClose to stopping the timer, toggling controls and calling done(result). CalculateAll gets its order of stages from a Plan built from the two moved flags and forced, and it returns early when SetScrollBar fails. The stage handles end the run however the function exits, which is probably how they work, but I'll confirm it. StartTimer becomes QueueTimer, which refuses during a run, and TimerTimer computes only if an action was taken. TEwavedlgT has to follow the same pattern, including FormShow queueing taAll.

Tests should pin down that the upper limit's queued action stays taTheta2 after the layer moves, and still recomputes that profile before the scan. They should also cover that stop skips the remaining stages and that a close during a run waits for it to finish.